The About dialog reaches straight into the browser widget so that its link can open a page in the main window. That ties the dialog to browser internals. The dialog should just hand back the page it wants opened, and the main window should decide how to navigate. It must also cope if that window has already gone.

Right now mnuAbout_Click picks the main window, or this one if there is none, and passes both it and its WebBrowser1 into dialogs::showAbout. The dialog then drives the browser engine itself when its link is clicked. The header is moving from dialogs/frm_about.h to dialogs/about_dialog.h. Its showAbout will probably take the parent plus a callback that receives a QUrl, so the caller has to supply what navigation means.

I'll pass a lambda that captures the main window as a QPointer<frmBrowser>, not a raw pointer. If that window closes while the dialog is still up, the link click then does nothing instead of touching a dead object. Inside, it calls WebBrowser1->Navigate with page.toString(). That needs the QPointer include. A test should check that clicking the link navigates the main window, and that it is a no-op once that window is destroyed.